Which sound output FSOUND_Init picks, and how it falls back, is written inline in that function: the sound server's client when SDL_AUDIODRIVER is unset or empty, then SDL, then a silent sink. When everything fails, the one stderr line gives only SDL's error, so nobody can tell why the sound server was refused. There is also no way to ask for a particular device and learn that the server doesn't know it. The fallback order and the tests' "dummy" driver path should keep working, but every refusal should carry a readable reason.

Today FSOUND_Init holds the whole choice of output itself. It reads SDL_AUDIODRIVER. If that is unset or empty, it builds a Pulse output and calls open with the rate, the mix callback and the news listener. If that fails, or if the variable was set, it builds an SDL output. If that also fails, it prints "sorvel: no sound device (...)" with SdlOutputError(), opens a silent output and sets lib->silent. Everything else in the file reaches the output through a pointer: lib->output->setActive, discardQueued, setVolume, latencyFrames, and OutputLock is built from *lib->output.

The weak spot is what a failure tells anyone. PulseOutput::open only returns false, so the reason the server refused is gone by the time the message is printed, and the message names only SDL's error. Nothing can name a device either, so "that device does not exist" and "no server" look the same. Pulse's open now takes a request that carries a device along with the rate, callback and listener. It fills in a failure with a described reason, and with deviceRefused when a named device gets PA_ERR_NOENTITY. That makes FSOUND_Init the wrong place to keep the fallback logic: each caller would have to gather the reasons from every backend it tries.

So I move the whole decision into one step, OpenOutput, which takes the request. Here I pass an empty device, the rate, the callback and the listener, and get back an output that is already open. I could have kept the pointer and only changed the open signature, since the virtual interface suggests that. But PulseOutput's members are no longer overrides, and it now promises that every member except close is called only on an output that opened. Its m_loop null checks in latencyFrames, setActive and setPaused go away on the strength of that promise. A value that is built only by a successful open, and forwards each call to whichever backend took it, keeps that promise in one place. So lib->output becomes that value: every -> turns into '.', and OutputLock takes the output itself. The same switch is needed in syncOutputPause, progressOf, Shutdown and OutputConnected.

Edge cases come first. The order must stay as it is: SDL_AUDIODRIVER set to anything non-empty must still skip the sound server, because the tests choose "dummy". With an empty device, deviceRefused stays false, so a plain missing server is never reported as a refused device. A Pulse open that fails after the mainloop starts still closes before returning. I also stop setting lib->silent here. I still need to check where the silent-sink case is recorded now and who reads that flag, so the fact that we are playing into nothing is not lost. The stderr line also moves out of this file. It should now include the sound server's reason too, not only SDL's.

OutputConnected now reports through the value's connected() for whichever backend is live. Pulse also gains losses() and whyLost(), and setActive now treats a stream it cannot remake as a lost connection. Whether those get exposed through the output value still needs a look.

A test should pin down a few things. With SDL_AUDIODRIVER=dummy, Init still opens and streams still play, pause, seek and stop under the same locking. When no backend opens, Init still succeeds on a silent output, and the message names a reason for each backend it tried. A device the server does not know is reported as refused, not as a missing server.